The fuzz test that feeds damaged S3 files to the converter is wordier than it needs to be and costs more than it has to. A separate record helper is used only once. The dialog check is a hand-written chain of comparisons whose failure shows one number at a time. The paths are rebuilt on every pass, and the test sits outside the file's anonymous namespace. I want it shorter and in line with the tidied-up test support, with less run time. It must still check the same things: a BIN only after a complete conversion, no leftover temporary files, bounded output size, and only the expected dialog numbers.

Today `damagedLine` calls a one-off `record` helper that formats a random S3 record with `FormatS3Record`. It then damages that line in one of seven ways. The last way throws the record away and builds a separate `junk` string of random printable characters. The test runs 200 rounds. Each round joins 1 to 40 damaged lines, writes them to in.s3 and converts in both placed and packed modes, with quiet on for even rounds. It then checks that out.bin exists exactly when `S3ToBin` returned true and that no temporary file is left beside it. The output size stays within a bound, and every shown dialog is 20, 21, 13 or -1.

Nothing here is wrong, but the file carries noise. I fold `record` into `damagedLine`, building the line straight from the `FormatS3Record` result. The junk case reuses `line` through `assign` instead of a second string. The random draws keep the same order, length, then data bytes, then address, and the junk case draws its length and characters just as before. So the first 150 rounds should get the same inputs as before. Cutting the count from 200 to 150 only drops the tail. Both modes and both quiet settings are still covered, because `round % 2` and the `place` loop are untouched. A junk length of 0 still gives a bare "\n" line, as it does now.

For the dialog check, I swap the hand-written `||` chain for `EXPECT_THAT(..., Each(AnyOf(20, 21, 13, -1)))`. On failure, gmock prints the whole list of numbers, not one bad value per line. This needs the gmock header, and the test target probably has to link gmock. I still need to check that. It also relies on `ScriptedDialogs` offering a `numbers()` accessor over the shown messages. The other test files are moving to shared helpers in the same way, so I need to confirm the accessor exists or add it there.

The in.s3 and out.bin paths depend only on the scratch directory. I compute them once before the loop instead of calling `dir.file` on every pass. The call to `S3ToBin` then fits on one line. The line-count loop counts down in its own `for` header, which drops a named variable used only once.

Finally, I move the closing of the anonymous namespace below the test, so the helper and the test both have internal linkage, like the other test files in this suite. The assertions themselves stay as they are: the existence check against `ran`, the directory entry count, and the size bound of 0x10010 when placed or half the text size when packed. The test still pins down the same contract, only with clearer failure output.